When the tracks' text does not compile, the author loses track of it. If it is already broken at startup, only standard error says why and the overlay stays blank. While it stays broken, it also appears to hold back reloads of the show's other files. Turning author mode on with the A key partway through a run watches nothing. In a run that uses the track files, it also never takes up the tracks' text. The overlay should list the current tracks-text faults and the show's refused-file faults, each as a "file:line: …" line, until everything loads again. Edits of other files should keep showing while the tracks' text is broken, and author mode should work whenever it is switched on.

Today `LiveReload` keeps a single `errors_` list that `Reload` clears at its start. Both kinds of fault go into it through `Fail`: the tracks' text compile errors and the faults of the show's data files. When that list is not empty, `Refuse("the last good tracks stay in use")` names it once, using `told_` to avoid repeating itself. Because the two kinds are mixed, a broken tracks text seems to make the whole batch a refusal. `Start` never compiles the text either, so a text that was broken from the beginning never reaches `Errors()` until something changes.

I want the two kinds kept apart. `trackErrors_` is set only by compiling the tracks' text. `showErrors_` is filled by `Fail`, and `errors_` becomes their concatenation for the overlay. The tracks' text already keeps its last good version by itself, so its failure should not stop the show from being rebuilt from the other changed files. I'll probably move that building into its own `Rebuild` step, which checks the changed and still-broken show files. The deduplicated printing becomes a static `Tell` that takes its own "told" list. Tracks and show each then keep their own memory, and a fault repeated over several batches is named once.

Several edge cases matter here. When the text is unusable from the start, the kept line has to say that the track files play until it compiles. Otherwise it says the last good tracks stay in use. A successful compile must clear `toldTracks_`, so that the same error coming back later is named again. At `Start`, a text that fails to compile goes into `broken_` and fills the errors up front, without printing them again, since the startup path has already said why. For the A key, the caller fills in the text's path late, and it then needs a way to have that file read with the next batch even though no watcher event arrived. That is `Touch`, which queues a change as if the watcher had seen one.

A test should pin down five things. A text broken at `Start` shows in `Errors()`. Editing another data file while the text is broken still yields a new show, and its errors keep the tracks' lines first. Identical faults across batches print once. `Errors()` is empty once both kinds load. A touched path is compiled on the next batch.